The single-instance lock and activation socket fall back to the shared temp folder when XDG_RUNTIME_DIR is unset, so they may end up somewhere other users can reach. The lock should live only in a runtime folder the user owns, and the console should refuse to start when there is none.

Today runtimeDir() in SingleInstance returns $XDG_RUNTIME_DIR, or else the general temp folder, and acquire() takes the lock there. The temp folder is shared between users, so the lock file and socket name are not private to the user, and another account's files could interfere. The header comment on runtimeDir() describes that fallback, so it and the one on acquire() have to change along with the behaviour. Qt can already give a per-user runtime folder with mode 0700 when the variable is missing, so I lean on that rather than building my own folder. When even that yields nothing, runtimeDir() returns an empty string and acquire() returns false without locking.

A false from acquire() would otherwise look like "another instance holds it". So RunConsole checks for an empty runtimeDir() first, prints a clear error through boxes.standardError and exits with 1. Tests should pin down three things: runtimeDir() is empty with no usable runtime folder, acquire() is then false, and the console exits early with that message.